When a search round suddenly answers with a huge number of new MAC addresses, every one of them is started at once in the push batch. Each start copies a configuration and begins a transfer, so a segment answering with thousands of forged addresses can fill the disk and flood the job queue in a single round. New devices should be started in bounded numbers per round, earliest heard first, with the rest held until later rounds. A real rack of units should still all start within a few rounds.

Today ProvisionWatch::Round handles every MAC it hears for the first time right away. Without a row it marks the device Skipped. Otherwise it sets attempts to 1 and pushes the MAC into decision.provision. Nothing limits how long that list gets, and the caller starts a payload for each entry. The size of the answer alone decides how much work one round creates.

I'll add a Waiting state and make it the default for a new Device. First-heard MACs that are not skipped go onto a deque in the order they are heard. After the answered list is processed, Round takes devices from the front of that deque until provision reaches kMaxNewPerRound (32). Each one it takes becomes InTransfer with attempts set to 1. Capping at the point where devices start is better than dropping or ignoring extra answers, because no real device is lost and the order stays fair. Retries are kept apart from this cap: they only cover devices that were already started.

A waiting device must still start even if it goes silent afterwards, so draining the deque does not depend on what a later round answered. Waiting() exposes the deque. The caller can then report a waiting count on each round, and at the stop it can list devices never started as unfinished with attempt 0. The report's room is set aside per started attempt, which this cap keeps small.

The test should hear 2·bound+5 MACs at once and then one late MAC. It should check the per-round provision and waiting sizes, that the overall start order is the order first heard, and that the last device of the crowd ends with a single attempt.